When the last scanned file changes, long-polling clients are woken while the setter still holds the store mutex, so they wake only to queue behind it. Cancelling a long poll also leaves the mutex's release to the registry wait, not to the code that locked it. Woken clients should get the mutex once the setter lets go, and each mutex should be released on cancellation by whoever locked it.

Today the setter calls endpoint_notify while it holds g_store_mutex. That one call counts the event for every registered thread and wakes that thread's waiters. Those waiters sleep with g_store_mutex as their ext mutex, so each one wakes into contention and blocks again until the setter returns. I want to split the call into two. endpoint_post only counts, and it requires the mutex that the waiters pass as ext, because that mutex guards the counters. endpoint_wake runs after the caller has released that mutex. The setter has to keep the endpoint pointer and its return code from inside the locked block so it can wake after the block. The store comment should also say that g_store_mutex guards the counters of events 1 and 2. A wake with a null ep returns -1, the same as post, so a store with no link needs no special case.

Cancellation is the second problem. endpoint_wait currently unlocks ext in its own cleanup handler. The long polls rely on that, which splits ownership of the mutex. My plan is that the wait leaves ext held when cancelled, and each long poll pushes its own unlock handler right after it locks. A scoped guard will not work here, because its destructor does not run on cancellation. The registry's own handler still needs a look to make sure it no longer unlocks ext. Tests should check that a waiter sees the post only after the wake. They should also check that cancelling a long poll leaves g_store_mutex unlocked exactly once.